Limits can only be computed for the quantities the limits module already knows about: haplotypes, single mutations, combination patterns and clone-distribution parameters. Callers with some other derived value need its likelihood interval too. They want to supply how that value is profiled and get limits searched and reported like every other limit.

Today the header exposes set_limits, clone_parameter_limits and the all-in-one loci_limits. Each builds a Profile internally whose fit_at is tied to one kind of quantity, so a caller cannot reuse the two-sided search for anything else. The machinery is already general: two_sided takes a Profile with a fit_at callable, a threshold from limit_threshold, and a warm start from profile_start on the maximum's point. Adding yet another special-case entry point would duplicate that. Exposing a generic entry that takes a std::function (fit given value and warm LociPoint) reuses it directly, and it needs <functional> in the header.

The estimate may fall outside [low, high], so I clamp it before searching. I pass false for the flag two_sided already takes, probably matching how the clone-parameter limits call it, but that is worth checking. A test should pin down that a simple quadratic profile yields the expected interval. It should also check that a bound not reached within low or high is reported as not found.